When the Hebrew text is imported, each word's stored form loses the marks that follow it in the source. A maqaf joining two words and the sof pasuq ending a verse vanish, so "אֶרֶץ־" is stored as a bare "אֶרֶץ" and the last word of a verse carries no "׃". Readers lose text that is really part of the verse. The search also cannot tell where joined words or verses end. The stored form should keep maqaf, paseq and sof pasuq after the word, while meteg and accents stay dropped. The word must still count as a word of its own with its own Strong's number.

Right now hebrewText takes each word's text, strips the '/' morpheme separators and passes the result to hebrewToCode with mainForm, which has meteg turned off. The marks that follow a word sit in w.after, and that is only used for the shown punctuation. None of it reaches the coded main form. So a maqaf or a sof pasuq never gets into the main list, even though a reader reads them as part of the word.

I'll pick the reading marks out of w.after and append them to the word before it is coded. That covers maqaf U+05BE, paseq U+05C0 and sof pasuq U+05C3. The reversed nun and the paragraph marks stand between words, so they stay out. The coding header needs a line for the three: maqaf codes as "-", paseq as "|" and sof pasuq as ":". The search reads those bytes as a word's end, so a maqaf-joined word still ends where the search expects. I could instead add the marks to the coding as extra bytes over 127, like the points. But then the search would not see the joined word's end, and plain ASCII punctuation fits better. This also adds forms to the main list, which has to stay below 64000. The counts are 62,152 with the marks kept, 65,084 with meteg and 112,809 with the accents, so meteg and accents remain dropped. The comment above mainForm should say so.

Edge cases: w.after may hold blanks or other marks along with the ones I want. Only the three chosen code points should be kept, in the order they appear. A ketiv/qere note after a word must not pull any of its content in. The word also keeps its own cell and its own Strong's number; joining must not merge it with the next word.

In the test slice, I'll put a maqaf segment after אֶרֶץ in Gen 1.2. The expected form of הָ/אָֽרֶץ becomes "הָאָרֶץ׃": sof pasuq kept, meteg gone. For verse 2 the test should check a few things. Decoding the first word gives "אֶרֶץ־", its stored code ends in '-', and the last word of verse 1 ends in ':'. Column 2 of the first word is still "H776". The variant numbering and the Aramaic "%" checks stay as they are.